When the ALSA sequencer's output buffer is full, ordinary MIDI messages sent to a destination, or from one of our own sources, are not handled well. Delivery should wait a short, bounded time for room. If room never comes, the events that did not go out should be dropped and counted, never reported as sent, and a warning naming the port should say how many were lost. While the buffer stays full, later sends should drop at once rather than wait again. Their losses should be summed into one line, told when the sequencer takes events again or when the client closes.

The backend already deals with a sequencer that has no room, but only in narrow places. A retry interval, kOutputRetryMs, exists, and drainOutput waits up to kDrainBeforeCloseMs before a port or the client goes. The plain send path for ordinary messages does not give the caller a count of what was lost, and it does not log it. A full buffer can therefore probably lose events without a trace, or let the caller believe they left. That is the hole to close.

I want the policy in one small unit, AlsaEventOutput, kept apart from the threads and the real sequencer so the ALSA test can drive it directly. Its put takes a sequencer object with three calls: output for one event, drain, and pause. It returns how many events did not go out. In the service, LockedSequencer supplies these calls with seqMutex held. Its pause releases the lock for kPauseMs so the reader thread can take in what other programs send during the wait. Because the lock is released, the client can close during a pause. So the sequencer handle is read through a reference and a null handle yields -ENODEV. I chose this over sleeping inside the service with the lock held, which would stall reception, and over an unbounded wait, which would hang the caller.

The rules follow. On -EAGAIN, put drains and pauses, up to kMaxPauses times, then carries on with the same event, so events keep their order and none goes out twice. If room never comes, the rest are dropped with one warning. It names the count and the port, and the time waited is kMaxPauses × kPauseMs. After that, the output stays in a state where each later put drops everything at once with no pauses and only adds to a running count. The first call that gets an event accepted logs "N more MIDI events … were dropped while the ALSA sequencer had no room". That call can still meet a full buffer later, wait again in full, and warn again. Any other error, such as -ENXIO, is not waited on. It drops the batch at once with a "refused" warning that includes snd_strerror's text.

Other code has to change with it. The service keeps one output per endpoint in a hash guarded by seqMutex. The values are shared_ptrs because a pausing call holds one while the lock is released. putEvents covers both destinations and our sources, where destination is 0 and alsaPort names the source. removeEndpoint now takes seqMutex and calls forgetOutput, so untold drops are told before the endpoint is forgotten. Closing the client should flush every report as well, and I still need to check that the close path does so. Encoding keeps up to kEventsOnStack events in a QVarLengthArray so common packet lists avoid an allocation.

For tests, a FakeSequencer gives a number of free slots and can restore room at a chosen pause. It records each accepted controller value so order and duplicates can be checked. A data-driven test covers five cases: room for everything, room back after three pauses, room back at exactly the last allowed pause, no room in time, and a refusal. Each case checks the return value, the values taken, the pause count and the exact log line.

A second test checks a buffer that stays full. The first call uses one full wait. The next three calls of two events each add no pauses and no log lines. When one slot opens, the call sends one event and prints the "6 more" line, then waits again on its second event, which brings the total to twice kMaxPauses. The test also checks that flushReport prints a pending count once and then prints nothing more.